Searching large trees for text in files spends much of its time in the directory walk before any content is read. Every entry that passes the name filter is stat'ed, even when no date or size filter is set and the file will be opened for content matching anyway. Every name is also decoded to a QString, even when it fails the name filter. The walk should do only the work its filters need, and kept results must still show the correct size and modification time. Duplicate searches and date or size filters must behave exactly as they do now.

Right now OnWalkEntry hands entry.name, a QString that the walker always decodes, to passesName. It then always calls modifiedTime(entry), which triggers a stat, calls entry.Size() only when the date passes, and only then decides. addResult takes the precomputed modified time and copies entry.Size() into the record. So every name-matched entry costs a decode and a stat. With no date or size filter and search strings set, that stat is wasted: the content phase opens the file and can read size and time from the open descriptor.

I'll stop decoding eagerly in the walker and give WalkEntry a lazy Name() plus an isAsciiName() check. For ASCII names, MatchWildcard can run on QLatin1String(entry.nativeName), which needs no conversion. I'll turn the loop into a small template over the name type so both paths share it. A non-ASCII name still goes through the decoded Name(), so multibyte wildcard behaviour doesn't change. joinPath builds the result path the same way: it reserves and appends the Latin-1 bytes for ASCII names and falls back to directory + Name() otherwise.

For the stat, addResult should stop filling size and time and return the record, so the caller can fill them in. The skip is guarded by isStatLeftToOpen. It requires request.m_bStatOnOpen, which the run sets only when there is no date filter, no size filter, no duplicate search, and at least one search string. The guard also re-checks m_bUseDate and m_bUseSize and requires entry.bRegularFile. That is narrower than "not a directory": symlinks are never opened for content, and directories and other special files shouldn't wait for an open either, so they still get stat'ed. Duplicates are excluded because a cancel can leave records the content phase never opened, and those would show missing data. For a skipped record I'll set m_dtModified to null so it doesn't show a bogus valid time until the open fills it in. m_nSize stays at whatever the record's constructor sets, which the new test expects to be 0.

Beyond this file, the walker needs bRegularFile set in classify from both the d_type and the stat fallback. CSearchRun::Walk has to compute m_bStatOnOpen. The matcher path needs a FindStrings helper that asks FindStringsInFile for the opened file's status and copies the size and time into the record only when it is kept. Tests that set entry.name directly must stop doing so.

A test should pin two cases. With m_bStatOnOpen set and no filter, a regular file comes back with size 0 and a non-valid time, while the link and the folder still carry their real stat values. With a size filter turned on, every entry is stat'ed and only the matching file is kept. The sorted list of result names should be checked in both cases.